The simulator's machine image cache decides whether a profile or PCI dump file has changed by comparing its whole text on every start. It should instead record which version of each file it read and skip the comparison while that version holds. For that, the existing file-version check must be usable from the simulator, and must be able to describe an already open file.

Today FileVersion, version_of(path) and settled live in the settings/registry store helpers, built on stat following links, accepting regular files only, and comparing modification time against a 100 ms margin. The simulator's profile reader and image code sit elsewhere and should not pull in store helpers to get them. I move all three into the platform layer, next to read_whole_file and split_lines, without changing their behaviour. The store header then re-exports them with using-declarations, so its callers keep compiling unchanged. Its definitions go, and the platform source gains <time.h> for clock_gettime. <cstdint> moves with the struct.

I also add a version_of overload that takes a file descriptor and uses fstat. A path lookup done after reading could describe a file that was replaced in between, while fstat on the descriptor that was read describes exactly those bytes. Both overloads share one helper that rejects anything other than a regular file. Tests should check that the descriptor and path forms agree for the same file. They should check that a directory, a missing path and a bad descriptor give nullopt, and that a freshly written file is not settled. FileVersion must stay 32 bytes, because the image header now stores it directly.